Stopping a conversion is wired up several different ways. There is a "still wanted?" callback for the file in progress, a separate one for choosing a free output name, and a raw pointer to the image being reduced that the run and the preview hand back and forth so a reduction can be stopped. This is fragile and easy to get wrong across threads. I want one way to say "stop" that every step of a file honours: reducing, trying smaller sizes, encoding and naming. A stop should still leave nothing written, and the tests should keep proving that.

Today a FileContext carries an abandoned function and a track callback. The conversion wraps each reduction in a Tracking guard, or in explicit track calls inside reducedAnew, so the run can keep the current Image* under its mutex and cancel it. Encoding gets the abandoned function through EncodeOptions. NameGuard::freeName takes a stillWanted function and keeps looking while it returns true. The preview keeps its own inProgress pointer and a dropDecode flag. That is three mechanisms for one idea, and the registration of a raw pointer is exactly the kind of handoff that goes wrong across threads.

I'm replacing all of these with a single CancelToken. The run holds one as stopped, and cancelled() just asks it. FileContext carries one as cancel, and abandoned() reduces to cancel.requested(). Encoder options take the token. An image being reduced gets it through cancelWith, so nothing needs to be registered or unregistered. freeName takes a token that defaults to an empty one, which is never requested, so callers that do not care no longer pass nullptr. I could have kept the function callbacks and only dropped the tracking, but then every layer still re-asks its own callback and the image still needs some way to be reached from outside. A shared token does both jobs. The preview jobs probably want the same treatment, with a token per job and a way to give up the running one.

The tests follow. The file-identity test drops the nullptr argument to freeName. The "what a written file misses" test used a local flag behind abandoned. Now its commit callback takes the name and then requests cancellation on the context's own token.

The test for a stop while smaller sizes are tried counted track calls and stopped at the third. With track gone, it needs another way to see progress, so I'm adding a seam, onEncode, that reports the width and height about to be encoded. The test collects the distinct widths and requests cancellation once three have been seen, which is during the second smaller size. It should pin the widths to exactly 518, 576 and 640, and check that only a.png remains in the directory. The watcher may be called on any thread, so the set is probably only safe if one file's encodes run in sequence. That needs a look. The test must clear the seam afterwards so later tests are not affected.